The file chooser dialog cannot be localized and does not work well with screen readers. Its window title, its labels, its buttons and the names of its file types are all shown exactly as written in the code, so an installed translation never reaches them. Its inputs also have no spoken names: the file name box, the file list, the file type list, the directory tree and the "Show hidden files" box are announced without a clear name, and the file list has no label at all. Every visible text should be translatable. Every input should carry a short name that a screen reader can say.

Right now `ChooserWindow` builds each visible string directly. The window title and each file type caption pass through `QString::fromLatin1` from the `ChooserInstance` data. The labels "File Name:", "File Type:" and "Directories:", the "Show hidden files" check box and the "&OK" and "&Cancel" buttons are all `QStringLiteral`. None of these goes through Qt's translation layer, so a translator installed at start-up changes nothing in this dialog. The same dialog also sets no accessible names. `Label1`, `lblFileType` and `lblDirectories` are buddies of their inputs, which helps with mnemonics. But `filFiles` has no label, and I don't want the spoken names to depend on how each widget happens to borrow text from a nearby label.

For translation, I'll route every user-visible string through `tr()` in the `ChooserWindow` context. That includes `tr(instance.caption)` and `tr(type.caption)` for the table-driven captions. When no translator is installed, `tr` returns the source text, so behaviour today stays the same. One catch: the captions live in a static table, so `lupdate` will only pick them up if they are marked for translation in the same context where they are looked up. I still need to check how that table is declared and mark it to match. Otherwise translators never see those strings, even though the lookup at runtime is correct.

For accessibility, I'll give each of the five inputs an explicit accessible name: "File name", "Files", "File type", "Directories" and "Show hidden files". Each name is also wrapped in `tr()`. I'm deliberately not reusing the label texts. "File Name:" carries a colon and title case, which is meant for the eye and reads poorly when spoken. I could try to rely on Qt deriving names from the buddy labels, but that does nothing for the file list and is uneven across widget types. An explicit name is simple and easy to test. The check box already shows its text, but I'll set its accessible name anyway so all five inputs follow one rule.

While touching these lines I'll rewrap the `placed(...)` calls, since the shorter `tr(...)` form changes where the formatter breaks them. The dialog's layout, tab order and behaviour stay untouched. `lblDirName` remains a selectable label showing the current directory; it is output, not input, so it needs no accessible name.

The same pass probably belongs in the other dialogs and messages too, such as the time delay window, help window title, trace error and record prompts. Files that aren't `QObject` subclasses would need their own translation context to call `tr`. That is separate from this file, but it keeps the application consistent.

The test should open each chooser kind: signature file, sent file, select fields file and save fields file. For each, it should compare the five accessible names against the exact English strings, which works because no translator is installed in tests. It should then walk every line edit, check box, combo box and item view whose direct parent is the dialog, assert that each has a non-empty accessible name, and assert there are exactly five. The parent check skips the sub-widgets that those controls create internally. The count of five catches a new input added later without a name.